The comment on PictureBox states a hard figure, "some 20 MB", for the image size at the largest grid. No source for it is given, and it will go stale as grids or screens change. The comment should keep the reason but point to the recorded benchmark results for the numbers, so readers can check them.

PictureBox keeps the drawing itself and replays it in order over a white background on every paint, instead of keeping an image of it. Its header comment justifies this with a fixed size, "some 20 MB", for the largest grid's picture, and says clearing and filling that image cost as much as the drawing. That size depends on the grid and on the screen's dots per inch, which the box uses for layout. A hard number in a comment cannot be checked and drifts silently. I keep the argument, that the image is large at the largest grid and clearing and filling it cost as much as the drawing, and I cite bench/results.md as the source of the measurements. That is better than updating the figure, which would just go stale again.

This is a comment-only edit, so behaviour does not change and there is nothing to test. I still need to confirm that bench/results.md exists and actually holds these measurements, and probably check other comments for the same figure.